On a diary of many years, the per-user sums of distance per diary entry come out far slower than they should. The database does not take the good route through the person's entries, so start-up and the diary-wide sums drag. The sums should come back quickly on large diaries.

groupedSums sends one statement that joins units to main, filters on m.UserID plus whatever condition the caller appends, and groups by u.MainID. Left to choose, the engine probably walks every unit in entry order and looks up the entry for each one. That means reading the whole units table even when only one user's entries matter. I want it to start from the user's entries through IX_MAIN_USERID_DATUM and then fetch each entry's units through IX_UNITS_MAINID. The simplest fix is an explicit PLAN clause after GROUP BY: a SORT over the JOIN of M and U with those indexes.

Rewriting the query would leave the choice to the optimizer again, so I am pinning the plan. I will add a comment saying why. The plan names aliases and index names exactly, so the two indexes need to exist in the schema, and I still need to check that. The condition callers pass must only filter on m and u, or the plan may not fit.

The result columns do not change. A test should check that the sums are the same as before. The benchmark should show the time, both the aggregate way and the per-entry way.